ESR import has no test for what happens when a song's file cannot be copied. If a copy fails, that song should not count toward "Импорт N файлов из M выполнен!" and should get no row in the song table. Its source must also stay in the import folder, while the other songs import and move as usual. Today this cannot be checked, because the import cannot be given file operations that fail on demand.

Replacing a file that is already present should also happen in a single overwrite once the copy is complete. The name for the per-song copy result should say plainly that it is an outcome.

ImportERSCopy returns a result whose step says what happened to the song's file. The step can be a success (Copied, Replaced, SameFile, KeptPresent, NotCopied) or a reason it failed (UnsafePath, UnknownSourceForm, SourceMissing, FolderNotMade, CopyFailed). To replace a present file, the helper ReplaceFile copies to the destination plus "~" and renames that buffer over the destination. It removes the buffer if the rename fails. That is two calls to FileOps for one logical step. It also makes any count of CopyFile calls awkward, because the buffer name never matches the destination. I am dropping the helper and calling CopyFile with its overwrite flag set to `present`. The comment will say that a present file is replaced in one step once the copy is complete. resolver.Added still runs only when nothing was present, and the move branch after the copy stays as it is.

The result type and its enum are called FileStepResult and FileStep. I want a recording FileOps wrapper that tags each operation with a FileStepKind so a test can fail a chosen call. With that wrapper, "FileStep" becomes ambiguous, so I am renaming the pair to CopyResult and CopyOutcome. The enum order is kept so that `succeeded()` and the `c.step <= CopyOutcome::Replaced` comparison in the copy tests mean the same thing. Everything that switches on the step needs the rename: the report's SongDetailText and SongDetailKey, the copy tests, and the ESR import tests.

The ESR test I want writes two songs, A.MP3 and B.MP3, into the import folder and builds an ESR file that lists both. It wraps RealFileOps in the recording ops and fails CopyFile call 1, which should be A's copy. It imports with move on and policy 0. The front end must show exactly "info: Импорт 1 файлов из 2 выполнен!". A's step must be CopyFailed, A must have no row, and A.MP3 must still be in the import folder. B must have a row, and its source must be gone because move is on. Together these pin down three things: a failed copy is not counted as imported, it does not store a row, and the later move does not delete the source of a song that never arrived.

For this, ImportFromEsr has to accept a FileOps and pass it through to the ImportTarget. Existing callers pass none, so the parameter probably needs to default to RealFileOps(). Whether the current ESR loop already skips storing a song whose copy failed still needs a look. If it counts every song it reads, the test will expose that, and the loop has to check `succeeded()` before it inserts the row and counts the song.

One edge case matters for counting. CopyFile must be the only kind of call that makes up a replace, so the failure index refers to a real song copy rather than a buffer copy. The single overwrite is what gives that. The existing tests for unsafe paths and same-file imports only need the enum rename. Their expectations, such as 1 of 6 imported and the music folder left unchanged, stay the same.